When the settings file cannot be written, for example because the disk is full, OK on the SDR-33 settings dialog reports the failure and the choices are lost. The next time the dialog opens it shows the old values. The choices should be held for the rest of the run instead. A reopened dialog should show them, and a later successful save should write them. The error box should say that they are held.

Today F_Sdr keeps a const SettingsModel reference, and the model is used only for the title of a failed-save box. ComOK_Click fills the option store and then hands SaveSettingsValues' result to ReportSettingsSave. The load calls LoadSettingsProfile with just the ini path. Nothing keeps the values a refused save meant to write, so on reopening the dialog reads the unchanged file and shows the old selections. The other dialogs go through DialogTexts::save and have the same gap.

Rather than give the SDR dialog its own cache, I route it through the same shared path as the text dialogs. OK calls SaveWindowChoices with the model, the ini path, no section keys and the SDR values. The load passes model.held to LoadSettingsProfile so held choices lay over the file. That shared path writes into the model, so the reference must stop being const in both the header and the constructor. The header comment then has to say that choices are held.

The tests should pin down several things. The refused box ends with the held-choices text. A reopened window shows the held choices and the store keeps them. Another window's later save writes only its own keys. The window's own OK writes the held choices once the file accepts them. These should be checked in setup mode too where a window has texts.